The skinned scroll-bar layer still does its own subclassing by hand. It sets its own window property and swaps the window procedure directly. It keeps a mutex-guarded global list of windows just to resize them when the skin changes. When its procedure runs without its state, it drops into DefWindowProcA instead of passing the message on. The framework window and the skinned-window engine already share one window-chain mechanism, and this layer should behave the same way, so every message still reaches the procedure below it. The file is also overloaded: the intercepted scroll-bar functions should live on their own.

Today InstallSkinnedScrollBars stores the ScrollBarWindow with SetPropA under kSkinnedScrollBarProperty and swaps in ScrollBarLayerProc with SetWindowLongPtrA, keeping the old procedure in keptProc. It also adds the handle to g_windows. That set is guarded by g_listLock and pruned of dead handles in ListedWindows, and ResizeAllSkinnedScrollBars walks it. OnNcDestroy removes the property and unlists the window. If ScrollBarLayerProc ever runs for a window without its state, it calls DefWindowProcA, so whatever procedure sat below the layer never sees that message. The framework's CWindowBase and the engine's SkinnedWindow have each had the same hand-rolled property-plus-procedure logic, and they are moving onto CWindowChain. This layer is the remaining copy.

I'll give the layer a CWindowChain of its own through a function, ScrollBarChain. It keeps kSkinnedScrollBarProperty as the object property, because the intercepted functions and ScrollBarWindow::Of look the state up there. It adds a second property for the procedure below. Install becomes SetObject, then Insert. If Insert fails, I clear the object so no half-installed state is left, and keptProc comes from Below. OnNcDestroy clears the object and forgets the chain entry, but it still calls the kept procedure last. The object-less path of the layer procedure becomes PassDown, so a message that arrives after the state is gone still travels down the chain. ScrollBarWindow::Of reads through the chain's ObjectOf.

The global list goes away. The chain already marks every window that carries the layer, so a separate registry only duplicates that and needs a lock and dead-handle pruning. For a skin change I enumerate top-level windows with EnumWindows, skip those owned by other processes, and collect the top-level window and its descendants (via EnumChildWindows) whose ScrollBarWindow::Of is non-null. This trades a walk of the set for an enumeration, but resizing on a skin change is rare. One edge case is that EnumWindows does not reach message-only windows. Those have no visible scroll bars, so that is probably acceptable, but it is worth confirming that nothing installs the layer on one.

I could keep the list alongside the chain, but then two sources of truth could disagree after an abnormal destroy. I could also keep the raw SetWindowLongPtrA and only fix the DefWindowProcA fallback. That would leave the third copy of logic the other two users just dropped.

At the same time the scroll-bar functions move out of this file. That covers LayerRouting, SetInfo, ShowBar, ValidRange, GetSkinnedScrollBarInfo, SkinnedScrollTrackPosition and SkinnedScrollBarRouting, and they go to a file of their own. The small helpers they share with the rest of the layer (BarsOf, IsWindowBar and ToWindow) go next to ScrollBarWindow, and the header has to declare them. The algorithm, mutex and set includes are no longer needed. SizeSkinnedScrollBarsFromSkin swaps its dynamic_cast for DefaultObjectAs from SkinLook.h, so the Skin.h include gives way to that one. I still need to check every caller of ToWindow and of the moved functions for the right headers.

Tests should pin down several things:
- Installing and then destroying a window leaves neither property behind.
- A window whose chain insertion fails ends with no ScrollBarWindow attached.
- A message reaching ScrollBarLayerProc with no state arrives at the original procedure rather than DefWindowProcA.
- With another subclass placed above the layer, messages still flow through both and destruction does not crash.
- ResizeAllSkinnedScrollBars reaches skinned child controls nested more than one level deep and top-level windows on other threads of the process, and skips windows without the layer.